Running `tesspack verify` on a tile file from another encoder prints the verdict detail raw. That detail can carry a scene name with control characters, such as an escape sequence that clears the screen. `list` already shows such names escaped, and `verify` should do the same so a hostile pack cannot drive the user's terminal.

Today run_verify streams verdict.detail straight to std::cout for both the PixelIdentical and Different cases. For a file another encoder wrote, the detail probably names the scene, as in scene 0 "…". Any name bytes, ESC included, reach the terminal untouched. The list command already escapes names, showing \u{202e} and \u{009b} forms, so some escaping helper exists. I mean to pass the detail through printable at both output sites rather than escape inside verify_tile_file. That keeps the verdict data raw for other callers and keeps escaping where output happens. The ByteIdentical branch prints a fixed string and needs nothing.

One thing I still need to check is whether printable escapes the surrounding quotes in the detail. The expected output keeps the literal quote characters, so it must escape only control and unsafe characters. The test should write a foreign pack whose scene is named "\x1b[2Jwipe" with an image whose pixels match. It should then assert that verify's output starts with pixel-identical: scene 0 "\x1b[2Jwipe", with the ESC shown as the four characters \x1b.